When libnice cannot be loaded on a player's machine, hosting or joining an online game shows a generic message. The host sees "COULD NOT OPEN A NETWORK CONNECTION" and the guest sees "THE GAME HAS AN INVALID ADDRESS". Both point the player at the network or the game code, when the real cause is a missing library. The player should instead be told that online play is unavailable and that reinstalling fixes it.

There are two places where a failed open is reported. In HostOnlineGame, when net.peerLink->open("") returns false, the code always reports a network error. In UpdateLobbyFlow, the guest's open(net.peerDesc) failing always becomes "THE GAME HAS AN INVALID ADDRESS". Because libnice is now loaded at runtime, open() also returns false when the library is absent, and the two messages then blame the wrong thing. PeerLinkAvailable() tells the cases apart: it reports whether libnice can be loaded, and open() attempts that load first. I'll check it after a failed open and show kMissingLibraryTitle and kMissingLibraryText in that case. This keeps the wording identical to the lobby client's "nolibrary" error. I'd rather not add a new return code to open(), because the availability check already exists and other callers are probably fine with open() returning a plain bool.

The check has to run only after open() fails. If the library loaded fine and open still failed, for example because agent creation failed, the old messages stay. On the guest side, the missing-library check comes after the candidate-count check. A test should stub a failing library load and assert that both the host and guest paths show the missing-library title and text. A second test should confirm that a loadable library with a bad description still reports the invalid-address error.